The macro dialog's benchmarks cover opening the sample and large macros, leaving a changed field, and GetDlgMacroData. Nothing measures what happens when the user changes a filter on a large macro, and that is one of the heavier interactive paths: every page is rebuilt from its layout and grid rows. Add a measurement of a filter change on the large macro with a target under 100 ms, so that a slowdown in the rebuild shows up. The file's header should also say where the filtered file dialog's list is measured.

The benchmark file drives the modeless macro dialog through StartDlgMacroModeless and reaches it through kxss::macroDialogInSlot. Its header lists what it measures and the targets: 50 ms, 200 ms, 16 ms and 1 ms. A filter change on the large macro (12 tabs, 200 grid rows each) calls the filter, rebuilds every page from its layout and rows, refills the combos and keeps the current tab. None of the existing benchmarks time that path. I'll add it next to BM_LeaveAChangedField and follow the same pattern: open the large macro, do the work inside the state loop, close the slot at the end.

To trigger the change the way a user does, I'll send CB_SETCURSEL to the first filter combo, then WM_COMMAND with CBN_SELCHANGE to the dialog's window. Calling a handler directly would skip the message dispatch, so that is not what I want. The selection toggles between entries 0 and 1 on each iteration so that every pass is a real change. Selecting the same entry again might be treated as no change and skipped. I'm assuming the large macro's first filter has at least two entries; that still needs checking. I'll reach the combo through ZnDlgMacro::kFirstFilter and read a count through pageCount(). Both names probably have to exist on the dialog or be made public.

The benchmark records a "pages" counter after the loop so the result shows how many pages were rebuilt. It runs in milliseconds, since the target is 100 ms. I'll add a line to the header for the new target, and a note that the filtered file dialog's list is measured in open_save_filtered_bench.cpp.